The fuzz target checks only that the tokenizer and writer round-trip arbitrary bytes. Page nodes now build their attributes from the page's shared text only when first asked, yet nothing fuzzes the code that reads those attributes: matching tags, entity decoding, style and colour parsing, form fields and element copying. Every such reader should be run on every fuzzed page, so that malformed input cannot crash them or break their basic guarantees.

Today LLVMFuzzerTestOneInput parses the input and aborts if WriteHtmlString does not give back the same bytes. It then returns early unless the page is Expressible. After that it compares tags rewritten from their parts. Since a node now keeps a view into shared page text and builds its attributes on the first call to Attrs(), the riskiest new code runs only when some reader asks. The reader has to cope with unterminated quotes, backslashes near the end and empty values. Copies that share the text have to behave too. I want every page to reach these paths, so I add a walk that runs right after the round-trip check and before the Expressible early return.

For each node, the walk calls FindMatchingTag. If that finds a different node but searching again from the match finds nothing, it aborts. It runs DecodeEntities on every attribute value and aborts if decoding ever makes the value longer. It also feeds the style and bgcolor values to ParseStyle and ParseColour. For form nodes only, it runs FieldNamesOfForm, walks FormFields with FieldValue, and calls CopyElement, which puts the shared page text through copying. The walk needs the form-field and text helper headers. Beyond the two abort checks, the fuzzer is meant to catch crashes and sanitizer reports in these readers.